Wall-time correction walks the whole frame tree of every thread that ever ran, even when only a few threads are queued and they have rows at a handful of frames. On large profiles this costs far more than the work needs. The walk should cover only the frames that can matter, without changing the results.

Today correctWallTimes runs a post-order walk from frame 0 over getFirstChild and getNextSibling. It visits every frame in the storage, so its cost grows with the whole tree rather than with the queued threads' data. Only frames where a queued thread has a row, and their ancestors, can have a child with time. So I want to collect exactly those frames by walking up with getParent from each row's frame, stopping at a frame already seen. I record parent-child edges, sort them, and walk just that subtree. For this, the thread frame index needs a way to enumerate the frames where a thread has a TFI without creating any.

I'm adding forEachFrame on the index. It iterates the thread's KIntChunkMap in ascending frame order and does nothing for an out-of-range index or a null map. It must stay read-only, because getTFI with create=true inside the callback would change the map during iteration. Sorting the edges keeps each frame's children grouped and in id order. That should match the order of the tree's child lists, since children are appended on creation and ids only grow, so the correction order stays the same. A test should compare corrected times against the full walk, including a thread with no rows.